While undo is kept, clearing several ranges in one call removes their notes range by range, one call each. That work is wasted if the clearing is taken back. Notes should stay while undo is kept, and go only once the clearing can no longer be taken back.

Today emptyTogether, when undo is kept and there is more than one range, clears everything except annotations. It then queries the leftover notes and runs emptyNotes on each noted range. That is one call per range, done for every emptying, even ones that are later taken back. It has to work this way because taking back a multi-range clearing blanks the text of every note in the box around the ranges. My plan is to defer the notes entirely. For each emptying made while undo is kept, I record the ranges whose notes were left. takenBack trims those records by the number of steps taken back. undoForgotten then clears all the recorded ranges sheet batch by sheet batch, falling back to emptyNotes for the whole batch in any batch where cells were refused.

keepUndo in this class has to drive that. If undo is currently kept, I switch it off first, so the note clearing is not recorded as undoable, and then call undoForgotten. If the caller asked to keep undo again, I re-keep it so it starts afresh. store must also drop undo before fitRows, otherwise deferred notes would be written out. Tests should cover these cases:
- Notes survive a take-back.
- Notes vanish after keepUndo(false) and after store.
- A step that was taken back no longer has its notes cleared later.